The print test helper builds its program on keyboard, display and environment test doubles that currently live in the production code. These doubles should come from the shared test support code instead, so test-only fakes stay out of the shipped program and all tests use the same helpers.

The helper that runs a print operation installs signal handlers and then builds a Console out of a ScriptedKeyboard and a HeadlessDisplay configured with {3}. Alongside SinkPorts it creates a MapEnvironment and a Program, and then applies default settings and the double_sided flag. The keyboard, display and environment are all taken unqualified from the rv namespace. That probably means they are defined in production headers. I want them moved into the testing support area, where they sit next to TempDir, which is already used as testing::TempDir.

I'll include the support headers for the fake display, the map environment and the scripted keyboard, and qualify each type with testing::. The display becomes testing::FakeDisplay, which keeps the same {3} argument. Whether that value means the same thing it did for HeadlessDisplay still needs a look. SinkPorts stays as it is. Every other test that uses the old names has to switch the same way, and whatever production code referred to them needs checking. The existing print tests should keep passing unchanged, and that is the check that behaviour is preserved.